The keyboard shortcuts dialog opens at a fixed size that is too narrow, so long descriptions get cut off or need horizontal scrolling. It should open wide enough to show every description in full, but never wider than the screen it appears on.

Right now KeysDialog fills the table, calls resizeColumnsToContents, stretches the last section, and then resizes the dialog to a fixed 620 by 520. The width has nothing to do with the content, so any entry whose description is wider than that is clipped. I can work out the width the content needs from the horizontal header's length after resizing the columns. To that I add the vertical scroll bar's size hint width and twice the table's frameWidth, because the table will scroll vertically. Then I add a margin of 40 for the layout.

A very long description could make that width bigger than the display, so I cap it at nine tenths of the available geometry of screen(). If screen() returns null, I fall back to the content width. I also make the height a little larger, 560. A test could check that the header length fits inside the table's viewport on a normal screen.